In the MediaMusic test where a broken file stays stopped and a good one plays once to its end, the loop that writes the three fixture files is wrapped in a way the project's formatter would not produce. It should be reformatted to match the project style, so formatting checks pass and later edits do not drag in unrelated whitespace churn.

The test writes three fixtures in a range-for over a braced list of pairs. The pairs are "good.mid" with the generated tune, plus "broken.mid" and "broken.ogg", each holding 4000 bytes of 'Z'. The list is currently split after the second pair, with the third pair aligned under the opening brace. That is hand wrapping. The formatter instead breaks after the colon of the structured binding and keeps the whole initializer list on one continuation line. Behaviour does not change at all: the same three files are written with the same bytes, and the ASSERT_TRUE on open and write size stays as it is.

I will only reflow the whitespace so the code matches what the formatter emits. I will not restructure the list into a named array or split it into separate writes. That would be a real code change, and nothing here calls for one. No new test is needed. The existing test still has to build and pass.